Objects declared through the NS_OBJECT macro pay for a needless zero-fill of the whole object whenever construction value-initializes them with "Class()". Construction should run only the member initializers and base constructors, and the rule members must follow for that to be correct should be written down.

Today NS_OBJECT declares the protected default constructor as "Class() = default". Because it is defaulted on its first declaration, it is not user-provided. So when something value-initializes with "Class()", which ns::construct probably does (it is a friend so it can reach this constructor), the language first zero-initializes the entire object and only then runs the implicit constructor. That is wasted work on every object, and it also hides missing initializers, because members happen to come out as zero.

I am making the constructor user-provided with an empty body. Value-initialization then simply calls it, with no zero-fill. The cost is that any scalar, pointer or enum member without a default member initializer now starts indeterminate. So I am adding a comment above the macro that requires such members to state their starting value in the class. Every class using NS_OBJECT still needs checking for members that relied on the zero-fill, and those need initializers added. A test should build objects through ns::construct and check that members with in-class initializers hold their declared values.